The test helper that scripts prompt answers only works when a full window is built. Tests that drive a bank controller on its own, with no window, have no way to answer its questions from a script or to record what it asks and shows. The helper should attach to such a controller too, and put back what the controller had once the helper goes away.

Today ScriptedPrompts holds a ZKWindow reference. Its constructor calls window.SetPrompts(this) and records itself in a static QHash keyed by the window, and its destructor calls SetPrompts(nullptr) and removes the entry. To add a second target, a BankController, I replace the reference with a std::function<void(Prompts *)> called install, plus an opaque const void * key called installedOn. The hash key type becomes const void * to match. The alternatives would be a second reference member with branching, or an abstract base shared by the window and the controller. The closure is smaller and leaves both classes alone.

The two targets differ in how they reset. The window accepts nullptr to mean "show dialogs", but controller.SetPrompts apparently takes a reference. So the controller closure captures &controller.CurrentPrompts() at construction and restores that object when install(nullptr) runs. That assumes the earlier prompts object outlives this helper, which should be checked. Of(const ZKWindow &) still looks up by address, and its void * key works unchanged. A test should run a controller without a window, check that scripted answers are used, and check that the original prompts are back after destruction.